The desktop search provider picks its result language from the system locale, while the find window and the command line are meant to follow the shopper's chosen language. Desktop results should match the program's order and language, with pages opened before still ranking higher.

Today Searcher::Search turns the terms into a vector of words. It asks SearchResults::Catalogue() to search them, weighted by PageUsage of SearchResults::SearchQuery(words), and passes QLocale().name() as the language. The same QLocale call sits in the find window and in the --find answer. The language is therefore the session's locale, not whatever the program itself has chosen. The core/searchresults module is also being split up. The catalogue index and result ids move under find/, and the desktop-specific part probably moves to a service-side module. That leaves this caller pointing at a header that is going away.

I will route the search through the desktop results code over CatalogueIndex::Catalogue(). That is the same index the find window uses, so both orders are drawn from one index. I will take the language from the program's shopper language helper in all three places, rather than keeping a per-caller QLocale lookup. The usage weighting still has to be keyed by the desktop query form, so that desktop and in-app visits count together. A test should check that the desktop results, the find window's rows and the command-line listing give one order for the same query.